Remembered driver faults are handled unevenly. If OpenCL crashes in tester mode, the legacy check still runs OpenCL with the same driver and crashes again, and the reverse happens too, even though both start the same runtime. A fault anywhere in the legacy OpenGL check is recorded against the whole check rather than the step that failed. When OpenCL is skipped from the start, "probe skipped" is printed at the very beginning, so the output no longer matches the run that faulted. Wanted: one OpenCL fault skips it in both modes, the reason names the other mode only when that is where it faulted, OpenGL faults are remembered per step, and the skip message appears where the fault struck.

Today ProbeWatcher holds a FaultMemory directly and keeps the bookkeeping around it itself. It has placeChanged_, skipped_, deviceGPU_ and device_. SkipHere decides whether a freshly announced place faulted before. PieceHere maps the current Position to a FaultMemory::Piece, and Run calls memory_.Remember only when the probe was not itself skipped. The pieces are per mode: OpenCLProbe for tester mode and LegacyOpenCL for the legacy check, under different kinds. So a fault recorded by one mode is never found by the other. LegacyOpenGL is a single piece, so a crash in any step of the GL stage is charged to the whole stage.

I want a single OpenCL piece, OpenCL(testerMode), with the kind "OpenCL" in both modes. The OpenCL piece also gets a mode string (" in tester mode" or " in the legacy check"), which is appended to the stored outcome. FaultMemory::Skip strips that suffix when it matches the asking piece's own mode, so a same-mode skip reads as before and a cross-mode skip says where it faulted. LegacyOpenGL takes the step name. The watcher then has to read it from the "legacy" mark. I clear legacyStep before reading, so a mark without a step does not inherit the previous one.

Rather than grow the watcher further, I move the gate logic into its own class, FaultGate. It is built from testerMode and retryFaults and owns the FaultMemory, the device said per GPU, the place-changed flag and the skipped flag. The watcher only reports events to it: DeviceSaid on a "gpu" mark, PlaceChanged, Remember with position_ and resume_.openCL, SkipHere, NextProbe after each resume, and Skipped for the verdict. I considered keeping PieceHere in the watcher and only swapping the piece constructors. But the piece mapping needs the same position data the gate needs, so it is cleaner to give the gate the position directly. That means Position moves out of the watcher into a ProbePosition header, with lastFault_ using the same type. Remember now always goes through the gate, so the "not skipped and has a piece" check must move inside FaultGate.

For the message, SkipKnownOpenCL still decides up front. It sets resume_.openCL and records the kOpenCL fault as skipped, but it keeps the reason in openCLSkipped_ instead of printing it. After every "place" mark, SaySkippedOpenCL prints it once, then clears it. In tester mode it prints only when the position is known, inside a GPU (gpu < count) and in the OpenCL field range, from kOCLVersionField up to but not including Tester::kFieldCount. In legacy mode it prints at the "opencl" stage. The wording then matches the faulting run apart from the verdict: "OpenCL probe (tag)" in tester mode, "OpenCL check" in legacy.

Some existing behaviour has to carry over. A resumed probe's "listing" mark, once the position is known, must still not count as a new place. Otherwise SkipHere would skip the device that just resumed. The GPU-block piece must still carry the device text only when the "gpu" mark matched the current GPU. Separately, FaultMemory::Remember now creates the folder and takes a lock before it reads, merges and writes, so concurrent runs do not drop each other's entries. The FaultRecordFile include in the watcher becomes unnecessary.

Tests should pin down these cases. A legacy OpenCL fault skips tester-mode OpenCL with "in the legacy check" in the reason, and the reverse. A same-mode skip carries no suffix. The skip line appears only once the report reaches the OpenCL fields, and only once. A fault in one OpenGL step does not skip another step. A resumed listing is not skipped again. The verdict reads "probe skipped" whenever the gate ended the probe.